The code that reads a plan's series number ("orientNumber") is harder to follow than it needs to be. When the number is refused, it keeps a fallback copy of the text that can never be used. Some small checks are also spelled out more than once and could drift apart. A refused value should be reported exactly as stored, and a missing value should still count as 1.

Today `SeriesOf` passes an extra string to `ChildFinite` to receive the raw text. On refusal it tries `ChildText` and falls back to that copy only if `ChildText` fails. But `v` starts at 1, so a missing `orientNumber` leaves it at 1. That passes the range and integer checks, probably because `kCount` is above 1. A refusal therefore means the element is there, and `ChildText` should find it, so the fallback seems unreachable. I will drop the extra string, call `ChildText` directly, and write a comment saying why refusal implies presence. One thing still needs a look: whether `ChildText` reports an empty but present element the way the old text output did.

Nearby, `ManagPlan` repeats the "is this one of the partial plans" range and identity test in two places. I will replace both with a single query on `PlanManagers`. `ImpossibleStoredValue` only wraps `CheckStoredValues` with the kind "*". I will remove it, document "*" on `CheckStoredValues`, and callers will need updating. Tests should check that for "abc", "-1", "2.5" and a value of `kCount` or more, `SeriesOf` returns false and `stored` holds the exact stored text. They should also check that a missing element gives series 1.